The preferences window treats every attached keyboard the same. It has no place to pick which keyboard's own top row the mapping table shows. Its fn note is all-or-nothing, so it can't say which keyboards lack fn when only some do. Users with a mixed setup, such as a PC laptop plus an Apple keyboard, need the window to show each keyboard's row and to name the keyboards without fn.

Today PreferencesView holds only the KeyMappingView table. Its fn note comes from a single yes/no from m_services.hasFnKey, and lookForFnKey runs again on each show after the first. When the services can report the attached keyboards, I want a bar above the table, declared in the header as a forward-declared KeyboardRowBar pointer. It starts as nullptr so the old path still works when services.keyboardRows is absent. When the bar's shown keyboard changes, the table switches to that keyboard and the fn check runs again.

In lookForFnKey I branch on the bar. Without it, the old single check stays. With it, the note lists every keyboard whose hasFn is false, joined with QLocale's separated list. It uses one wording when none report fn and another when only some lack it, and it hides when the list is empty. The re-check in showEvent is skipped once the bar exists, because the bar's change signal now drives it. Whether that signal fires when keyboards are attached or removed, and not only when the user picks a row, still needs a look. A test should pin down the note text for none, some and all keyboards lacking fn, and the fallback when no keyboard source is given.